Two MSX end-to-end tests each carry their own copy of the loop that pulls the runner's "text:" screen rows out of its output. The copies have drifted apart on empty rows. I want one shared way to read those rows, so the tests stay consistent and new tests don't copy the loop again.

In the compound-conditions test, the loop finds each "text:" in the runner output. It takes the rest of that line, trims leading spaces, and appends the row plus a newline only if the row is non-empty. The language-doc test has nearly the same loop, except that it keeps empty rows as bare newlines, probably so that expected text spanning blank lines still matches. Both copies compute the substring length as end - at - 5 without checking whether find returned npos. That still reads to the end of the output when the last "text:" row has no trailing newline, because substr clamps a length that runs past the end.

I'm moving the loop into the e2e helper header next to EmulatorAvailable as ScreenRows(output, keepEmpty). It defaults to dropping empty rows and clamps the length to npos when no newline follows. One helper with a flag beats two near-identical loops, because it keeps the two behaviours explicit. This test calls it without the flag, and the doc test passes true. A helper test should pin down blank rows both ways, rows that are all spaces, and a final row with no newline.